Serial line settings reach the port as free text such as "9600,n,8,2". That text is parsed inside the Qt port and checked only at runtime, so a typo shows up late. I want settings to be a typed value on the SerialPort interface, so the compiler checks callers, test doubles compare values and not strings, and no text parsing is needed.

Today QtSerialPort::setSettings takes a std::string in "baud,parity,data,stop" form. The Qt port header declares its own LineSettings struct, which holds QSerialPort enums, and ParseLineSettings, which returns nothing when the text is malformed. Callers such as PortSelection pass the constant "9600,n,8,2". The fake port stores the raw string, so tests compare text.

I move the settings struct into the abstract SerialPort header, with plain int baud and dataBits and its own Parity and StopBits enums, so it does not depend on Qt. The interface and the Qt override then take const LineSettings&, and the header-level struct and ParseLineSettings go. The implementation still needs a look: it must map the plain enums onto QSerialPort values and return false for data bits the device cannot frame, such as 9, while keeping the current settings. The fake, the constant in PortSelection and the tests change with it. The Qt test should pin down that a valid change still applies to the open port and lasts across reopening, and that 9 data bits is rejected without changing anything.